The editor's timer counts a flip of the mastering-mode flag on its own as a change to the display record, alongside real movement in the record's floats. This muddles what "the record changed" means: it should be decided by the 59 floats alone, using the existing threshold. The mode flag's effect on the readouts should reach the screen without this separate check. The live-area window test must keep showing the same picture as a direct paint.

Right now `timerCallback` sets `stateChanged` when either `maxAbsDifference` result exceeds `recordChangeThreshold`, and also when `masteringModeActive` differs between `latestVisualState` and `lastDrawnVisualState`. Its comment says the readouts follow the mode flag, and the flag need not change in a tick where MASTER's animation moves. The comment above `maxAbsDifference` says the flag is "compared on its own." That is the special case I want to remove. `stateChanged` should mean that the record's floats moved beyond the threshold, with a NaN difference passed over as before. I'm dropping the flag term and rewording the comment on `maxAbsDifference` to say the flag is not compared. The flag still feeds the live-area keys, probably, so a flip alone should still get its areas repainted that way. I need to check that the readouts depending on the flag really are keyed on it.

The live-area test is what pins this down. For each input moved alone, the window must match a direct paint after two ticks. That includes the mode flag. I'm giving `tickAndCompare` an optional repaint after each tick, for moves that need one. In `putBack`, I'm asking for the repaint after the ticks have brought the keys back to `settledKeys`, not before them. Otherwise a put-back done behind the timer's back could be painted before it has settled. The header comment should say "two ticks" with a paint after each.